The "Song Manager..." button in the main window's transport area is greyed out, and so is the Edit menu's "Songs Manager..." entry. Operators have no way to reach the vendor's online catalogue and store from inside the app. Both entry points should open the song manager. From there an operator should be able to pick a catalogue song and queue it for a singer, and the song manager's own preferences should be saved. Quitting the application has to stay clean: any preview that is playing stops, and catalogue loads finish before the database closes.

Today Application::Start builds the main window and wires up the options and library commands, but nothing constructs a song manager. In MainWindow the "Song Manager..." button is built with Disabled(...), so it can never be clicked. I'm turning that button into a live one that emits a new songManagerRequested signal. On the application side I add a CreateSongManager step that runs after ConnectLibraryCommands. It has to come after, because the manager needs libraryCommands_->Import() together with the settings, prompts, database and main window. It also needs the configured service bases. The manager shouldn't reach into SingerRotation or the preferences timer directly. Instead I pass two callbacks. queueStream forwards title, artist, code, path and row to singers_->QueueCatalogueSong. settingsChanged calls SchedulePreferencesSave. This keeps the catalogue code decoupled from the app's own types.

There are two entry points. One is the new signal from the transport button. The other is the existing Edit menu action, which I look up by its text "Songs Manager..." through EditMenuAction. If that lookup returns null I skip it, so a renamed menu item doesn't crash anything. I enable the action and connect it to the same OpenSongManager, and OpenSongManager checks that songManager_ exists before calling Open.

Shutdown order matters here. The catalogue probably loads lists on worker threads and may be playing a preview. So in Shutdown I stop the preview alongside the rest of the media teardown, and I wait for the song manager's loads next to libraryController_->WaitForWorkers(), before database_->Close(). Otherwise a load could touch a closed database. Tests should check three things: the button and the menu item each open the manager, queueing a catalogue song reaches the singer rotation with the right fields, and shutting down during a load waits for that load before the database closes.